When no GPS port is chosen in the settings, the GPS reader still fails with the generic "cannot open port" style text, naming an empty port. That tells the user nothing useful. It should instead say plainly that no GPS port is chosen and point them to the GPS settings to pick their receiver's port.

Today CGPSQuery::QueryGPSDevice goes ahead with an empty query.port. It takes m_deviceLock, allocates a wxSerialPort and tries to open nothing. The failure text then comes out as the open-failure prefix with no port after it, which is what the "no port chosen" case in ImpossibleSettingsFailWithTheirText currently expects. I will check query.port.empty() right after the earlier early return and before the serial port is created. In that case query.error becomes "No GPS port is chosen: choose the port of your GPS receiver in the GPS settings." and the function returns false. Checking this early means no device object is allocated and no lock is taken for a request that cannot work.

Alongside this, the wizard's GPS page should list the stored port even when the system does not list it, so the port shown is the one the reader uses. In the test, the empty-port case now expects exactly the new message and clears the flag that the open-failure cases set. The other impossible settings keep their open-failure text.